Two device set-power requests can be handled on the same simulated adapter device at once, for example the driver's own request and the power manager's. The real power manager never does this. The shared device power state is also read unsynchronized by inspection calls from other threads. Device set-power handling should be serialized per device, and the power state should be readable from any thread.

Today PcDevice holds powerState as a plain DEVICE_POWER_STATE. SetDevicePower reads it, runs the miniport, adapter and lower-device steps, and writes it back with nothing stopping a second set-power IRP from another thread from doing the same thing at the same time. PcDevicePowerState also reads that field from test threads. The result is a data race, and power transitions can interleave in an order real hardware never sees.

The real power manager has one device set-power request in progress per device at a time. I want to model that, rather than guard the field with the existing std::mutex. Holding that mutex across the whole transition would block unrelated subdevice work and risks re-entrancy as the request is passed down. So I'll add a KEVENT set up as a SynchronizationEvent that starts signalled and is initialized in PcAddAdapterDevice. The current body becomes ChangeDevicePower, and SetDevicePower waits on the event, calls it, and sets the event again. The wait covers every return path, including the early pass-down when the state is unchanged.

powerState becomes std::atomic, so the inspection reads need .load(). A test should send two set-power requests concurrently and check that they never overlap.